When an outside program produces a converted file, the editor puts the result in place of the user's file. If that step fails, the user can lose data. A failed copy between file systems deletes the destination, which is the user's own file. A rename or copy that stops part-way can leave a half-written file. The user gets no reason for the failure. The wait for the outside program also needs a progress window and a working Cancel. Wanted: the user's file is replaced only by a complete result, the old file survives any failure with its cause reported, and a long run can be watched or stopped.

Today `move_file` calls `std::rename` straight onto the target name. Only on EXDEV does it fall back to `copy_file`, which opens the target with "wb", copies through stdio in 32 KB chunks and calls `std::remove` on the target if anything goes wrong. On that path the target is the user's file. A full disk in the middle of the copy therefore truncates the user's file and then deletes it. The caller gets back a bare bool, so the error message cannot say why. The intermediate file is removed only after a successful move, so on failure it is left behind.

The profile store and the wave writer now go through `kel::SafeWrite`: write a temporary beside the target, then `commit()`. I want the outside-program path to work the same way. I am replacing `move_file` with `move_into(from, out, error)`. It moves the intermediate into `out.temp_path()` and leaves the commit to the caller. The user's file then changes only through `commit()`, and only if the move succeeded. Keeping the old signature and writing to a `.part` name myself would duplicate what `SafeWrite` already does, and callers would have to clean up in two ways. `move_into` removes `from` on every path, so no intermediate is left over. If `out` is not ok, it reports `out.error()`, or EINVAL when that is zero. The header must state that `commit()` must not follow a false return.

`copy_into` switches to plain `open`/`read`/`write`. I want errno to be the real cause, and I want to open the existing temporary with O_WRONLY|O_TRUNC and no O_CREAT, so that I never create some unrelated file. O_CLOEXEC matters here because this code starts child processes, which should not inherit these descriptors. Reads and writes retry on EINTR. A short write continues with the rest of the block. A write that returns 0 counts as EIO, so the loop cannot spin forever. I save errno before closing `in`, and a failing `close(out)` also counts as a failure. I no longer remove the destination on failure. It is `SafeWrite`'s temporary, and probably `SafeWrite` discards it when it is not committed, which still needs a look. When the rename path succeeds, the temporary is replaced by the intermediate itself. Whether `commit()` then gives the file the right mode also needs checking.

I am also adding `wait_for_program` to go with this. It shows a message dialog, polls `kel::process::has_exited` every `kCheckEvery` ms and feeds `show_percent_done` from an optional callback. The callback returns -1 for "no change", and the shown value is capped at 99 until the program actually ends. Cancel kills the process with `kill_started` and returns Cancelled. An exit code of 0 gives Done and anything else gives Failed, so callers can tell a user cancel apart from a tool failure. This loop has no overall time limit. A hung tool is ended by Cancel, not by `kChecks`.

Every caller of `move_file` has to switch to building a `SafeWrite`, calling `move_into`, and passing `error` to the message on failure. Only on success does it call `commit()`. The new `common/host_services.h` include is probably where `file_error_text` and `NewErrMsg` come from for those messages.

Tests should cover these cases:
- A cross-file-system move into a nearly full volume fails with ENOSPC, leaves the user's file byte-for-byte intact and leaves no intermediate behind.
- A successful move followed by commit gives the full content.
- `move_into` on a failed `SafeWrite` reports its error and still removes `from`.
- Short writes and EINTR are handled without loss.
- `wait_for_program` returns Done, Failed or Cancelled as appropriate, and a cancelled process really is killed.